Several rough edges in the desktop program:

- When the generator parameters are refused, the error shows and the whole generate dialog is lost. The user has to start again instead of fixing what they typed.
- The open-table dialog always starts afresh rather than in the folder the last table came from.
- An exhaustive rule search that finds no rules shows an empty listing, which looks like a failure.
- A rule export that cannot be written fails silently.

Each of these should instead keep the user informed and keep what they typed or chose.

In generateSystem today, the dialog runs once. The minimum and maximum go into state_, and if checkGeneratorParameters refuses them the refusal message is shown and the function returns. The dialog object still holds what was typed, so I can wrap the run, the state update and the check in a loop. A refusal shows the message and loops back to runParameterDialog with the same dialog; cancelling still returns; acceptance breaks out to the generator. I'm assuming runParameterDialog re-shows the dialog with its current values and doesn't reset them; that needs a look. The state values are still stored on every attempt, as they are now.

For loadTable, I'll copy kOpenTableDialog into a FileDialogSettings and set startFolder from a new lastOpenFolder_ member. After a successful pick, I record path->parent_path(), even if the read then fails, since the folder was still the user's choice. The struct gains offerAllFiles and startFolder fields, and the Qt side applies startFolder only when it is non-empty. The first open therefore behaves as before.

In showExhaustive, the listing after the elapsed time can be empty. I'll have the header declare hasExhaustiveRules and, when it returns false, draw kNoRulesText before listExhaustiveRules. The export text is left alone, so its bytes don't change.

exportResults currently ignores the outcome of results.exportResults, and the ERCIM override skips an uncreatable file silently. The override is becoming bool, returning false and leaving no file, so here I show kSaveFailedMessage under kErrorCaption. Because exportResults is virtual on SystemDecyzyjny, the base and every override, including the LEM2 one, have to switch to bool. A cancelled save dialog must stay quiet, so I check the path first.

Tests should pin down:
- a refused range re-opens the dialog and a later valid one generates;
- cancelling after a refusal generates nothing;
- the second open starts in the previous file's folder;
- the no-rules line appears only when no rules were found;
- an unwritable export path brings the error message while a cancel brings none.